When the battery save cannot be written because the save path names something that is not a regular file, such as a directory, FIFO, device or socket, the end-of-run warning gives only a bare system error string. The warning should say what is actually in the way and that it was left untouched. Users can then see why their save was lost and fix it.

Today SramState keeps only an int last_error. On a failed flush it stores either the move_error from moving a wrong-size save aside or file.error().code. sram_report_unsaved then prints strerror of it. The file-writing layer now refuses targets that exist and are not regular files. It records the refused file type alongside the errno, and its reason() turns that into a message such as "it is a directory, not a regular file; left untouched". Reducing that to a bare code throws away the type, so the user reads "Is a directory" or "Invalid argument" with no hint that nothing was overwritten.

I will keep the whole FileWriteError in the state instead, as last_failure. It holds file.error() as is. For a move failure it wraps move_error as a Rename-step error, which gives no refused type and so still reads as strerror. After a success it is reset to a default FileWriteError. The report then calls reason(), which says "no error" for an empty one. A test should pin down that a save path occupied by a directory leaves an unsaved report naming the directory and saying it was left untouched. It should also check that ordinary errno failures still print their strerror text.